The UI tests reach straight into the tabs and dialogs through their public widget members: buttons, edits, labels and page controls. They even call handler methods such as BitBtn3Click directly. This ties every test to the widget classes' internals, so those members cannot be hidden or reorganised without rewriting the tests. I want the tag tab tests, and similar UI tests, to find controls the way a user or an automation tool would: by their object names, and by clicking buttons instead of calling handlers. The forms can then keep their widgets private.

Right now the tag tab tests dereference fields such as tab.btnStart, tab.Memo4, tab.txtFormat and tab.chkStripArtist. In the main-window tests they go through tab->lblEx and w.PageControl2. The rule-manager test does more than read fields. It calls w->BitBtn3Click() on TfrmExceptions, so it depends on the slot being public and skips the button's signal path. Every one of these reads needs the widget pointer to be a public member of the form class. That is the coupling I want to remove so the forms can make their controls private.

The tests already show the other approach in a few places. They call w.findChild<TTagTab*>("tsTagMP3s") and w.findChild<QWidget*>("GroupBox9") and then assert non-null. I'll take that idea and put it in a small shared helper, Child<T>(parent, name), in a support header. It should accept both a reference (tab, *tab) and a pointer (w from activeModalWidget). It should also fail the test clearly when no matching child exists, rather than hand back a null pointer that crashes later. I prefer this to friend declarations or test-only getters. Those would keep the test coupling inside the production headers. Name lookup only needs each control to have an objectName, which these forms probably already set to the member name; that still needs checking for every control I touch.

The type argument matters. findChild returns null when the cast fails, so each call has to name the real class. Memo4 here is a QPlainTextEdit, while the titler's Memo2 is a QTextEdit. lblEx and the result labels are QLabels, pb1 is a QProgressBar, and the page controls are TPageControl. A wrong type would look like a missing widget. A helper that reports both the name and the requested type would make that mistake easy to spot.

Scope is another edge case. findChild searches recursively, so inside TfrmMain I look up through *tab rather than through w. That keeps "btnStart" or "Memo4" tied to the tag tab even if another tab reuses the name. For the exceptions dialog I replace BitBtn3Click() with Child<QPushButton>(w, "BitBtn3")->click(). That exercises the real connection, so the button has to be wired to the add handler. If that handler then stops being public, nothing in the test breaks. Inside the singleShot lambdas the lookups happen when the lambda runs, and the widgets exist by then, so behaviour does not change.

The same conversion belongs in the other UI test files that read widget members, such as the photos tab, the rule manager window and the titler tab. Each of those files needs the support include and any Qt headers for the types it names. The build probably has to pick up the new support header as well. Once the tests stop touching them, the form classes can move their widget members out of the public section. I'd leave that as a separate step so this one stays a pure test refactor.

What the tests check stays the same. These include the sample fields following the list, the start button toggling with the tag and clear checkboxes, settings round-tripping, the job log text and counters, stopping mid-job, the album rules manager changing the sample, and the Browse tab's list locking during a job. The only change is how each control is reached. The one thing the new code must guarantee is that a wrong name or type fails loudly with the name in the message.